Several source lines in the receptions list, its filter dialog and the filter struct run past the project's line-length limit, so formatting checks flag them. They should be rewrapped to fit, with no change in behaviour, so that formatting stays consistent and reviews of real changes are not cluttered by reformatting.

In FiltroLibreRec the boolean flag declaration ends with a line listing usaReferencia through usaOrden that runs too long. The same kind of overlong lines exist in the filter dialog: the oficina_ and tipoDoc_ lookup calls, the rangos initializer and the Aplicar connect. The receptions list has them too: the condicionesComunes signature, the long d.visibles initializer and the titulo strings. This is purely a formatting pass, probably what the project's clang-format setup produces at its configured column limit. Moving usaOrden onto its own continuation line keeps the declaration one statement, and every flag still defaults to false.

I am not changing names, order or values. Reordering the flags or splitting them into separate declarations would be more churn than needed. A test only needs to confirm that the build still compiles and that filter behaviour stays the same. A format check run should come back clean.